The task-runner tests are split into three small slots: one for output capture, one for arguments and exit status, and one for environment handling. Each covers only a few related checks, and the empty-output case takes five statements to say one thing. This makes the suite longer and harder to scan than it needs to be, with no gain in coverage. The wanted result is one test that covers output, status, arguments and environment together, and reads as a single story. It must check exactly the same behaviour, including that silent output is empty but not null.

Right now `capturesOutputByTheRules`, `passesArgumentsAndReportsExitStatus` and `replacesEnvironmentOnlyWhenGiven` are separate slots. Each calls `ZDTaskEx` helpers, and the first two build their own small scripts through `script()`. The split does not match any real boundary: all three exercise the same process runner and only vary the script and its inputs. The silent-script block checks `has_value()`, then `isEmpty()`, then compares `stringFromTask` with `QString()`, then checks that the same string is not null. The comparison with `QString()` adds nothing, because an empty string already compares equal to a null one. The only check that carries information there is the `isNull()` one.

I want one slot, `outputStatusArgumentsAndEnvironment`, that runs these checks in order. For the silent case, comparing `dataFromTask` directly against an engaged optional holding an empty `QByteArray` covers both "has a value" and "is empty" in one line. The `isNull()` check stays, with a short comment saying the result is "" and not nothing, since that difference is the whole point. The environment part gets a one-line comment taking the place of the old slot name: the environment is replaced only when one is given. The `Environment` initializer fits on one line.

I considered a data-driven table, which is how the TXT encode/decode tests elsewhere are being folded together. It does not fit here. Those rows all share one shape, a dictionary against bytes plus a direction. These checks call different functions (`dataFromTask`, `stringFromTask` with different encodings, `terminationCodeFromTask`) and compare different kinds of results. A table would need a column per kind and would hide more than it shows. Plain sequential checks in one slot are clearer.

No assertion should be weakened. The stdout/stderr rules stay, as do the Utf8, Latin1 and default decodings of the accented bytes, and the exit codes 7 and 0. The argument echo keeps its embedded space, empty string and literal `$HOME`. The env comparison and the inherited-environment check stay too. Comparing `std::optional<QByteArray>` under `QCOMPARE` already happens elsewhere in this file, so it probably needs no extra support. One cost of merging is that the first failure now stops the remaining checks in the slot, which I accept for tests this small. I still need to check whether anything, such as a CI filter, selects these tests by their old slot names.